The window manager stores images and per-control default attribute lists in generic string maps holding untyped pointers. It casts on every lookup and frees by hand. Each cache should own its entries and expose typed operations, so ownership and cleanup stop being scattered through the manager.

Right now CWindowManagerUI keeps m_mImageHash and m_DefaultAttrHash as CStringMapUI. Both are built with kHashBuckets, and every Find result is static_cast to TImageRecUI* or CStringUI*. AddImage parses the decimal resource id when a type is given, loads through CPainterUI::LoadImageData and frees the new image if Insert fails, so a name that is already cached keeps its first image. RemoveAllImages walks the keys calling FreeImageData and then resizes. AddDefaultAttributeList allocates a CStringUI and deletes whatever Set hands back. All of this ownership logic sits in the manager.

I am moving it into two dedicated types, an image cache and a default-attributes store, and holding them as members in place of the raw maps. The two map initializers are then dropped from the constructor, with no initializers for m_Images and m_DefaultAttributes in their place. AddImage passes the skin file through, since the cache has no other way to know it. GetDefaultAttributeList keeps its walk up through m_pParentManager. Tests should pin down four things: a resource-typed name that is not numeric yields null, a duplicate name keeps the first image, replacing an attribute list frees the old one, and RemoveAll releases everything and leaves the cache usable.